The slider test that drags the thumb with different mouse buttons held proves very little. Whether the thumb moved or not, it adjusts what it checks to the outcome and passes either way. A regression that stopped a middle-button or left-plus-other-button drag from moving the thumb would go unnoticed. So would one that made a right-button-only drag start moving it. Each case should state whether the thumb is expected to follow the pointer. The test should then fail when the slider value, and with it the bench, does or does not change against that expectation.

Right now benchFollowsThumbWhateverButtons presses one button, moves across the slider while holding a set of buttons, and releases. It then checks that the parameter read-out matches the slider's value via parameterFor. The last check branches on the value: if control->value() equals the value before the drag, the bench must be unchanged, otherwise it must differ. The data rows give only the slider name, the pressed button and the held buttons. Nothing says what the drag should do.

That branch makes the test agree with any outcome. If a right-button drag on sldn1 quietly started moving the thumb, or a middle-button drag on sldVexol stopped, both the value check and the bench check would still pass. The test only pins consistency between value and bench, not the behaviour its name claims.

I'll add a bool column, follows, to the data, meaning the thumb moves with the pointer. "n1, right" is false. "n1, left and right", "N, middle", "R1, left and middle" and "R2, left and right" are all true. Then I replace the branch with two direct comparisons. Whether the value differs from before must equal follows, and whether the bench differs from the snapshot must equal follows too. I keep the parameter check as it is, since it holds whichever way the thumb goes.

I'm not inverting the test to list only moving cases, because the right-button-only row is the interesting negative. Keeping it with an explicit false pins that it does nothing. One edge: a drag that moves the thumb but lands back on the starting value would now fail rather than slip through. With the release 120 pixels to the right of start that seems unlikely, but if a slider's range is coarse it is worth a look. I should also check that the expected values match what the sliders do today before relying on them. No other file needs to change for this.